When the batch's standard error goes to a pipe whose reader has stopped reading, progress output and complaints fill the pipe, and the batch then blocks on a write. Runs stop advancing and the batch can hang indefinitely, even after a stop has been asked for. Progress lines, bar redraws and messages on that stream should be dropped when the stream cannot take them, so the batch always finishes its runs and exits normally. A test should show that a large batch completes with an unread stderr pipe.

Right now drawBar, the progressLines branch of progressRunFinished, progressNote and endProgress all write to p->out without checking anything. complain in the CLI also writes to stderr right after flushing stdout. Once a stalled pipe fills, the next fputs or fprintf blocks inside the kernel, and the whole batch blocks with it. The stdout side already has a test about stalled readers and signals. Stderr carries per-run progress lines, though, so a long batch will fill any pipe buffer.

My plan is a small helper, takesOutput(FILE*, ms), that polls the stream's descriptor for POLLOUT and retries on EINTR. If fileno fails it returns true. On a poll error or POLLERR/POLLHUP it also returns true, because then the write itself should fail rather than be skipped. Only a timeout counts as "won't take it". I prefer this to making the descriptor non-blocking. The stream may be shared with the parent or the terminal, and a partial write through stdio would leave a half-written line. POLLOUT only says a pipe has some room, not room for a whole line. The header comment should therefore say "a short line", which is accurate enough for progress output.

Frequent writes use a 0 ms timeout: bar draws, per-run lines and the final newline in endProgress. Dropping one of those costs nothing. Notes and complaints matter more, so they wait up to 1000 ms before giving up. That bounds the stall without losing messages on a briefly slow reader. complain needs the same guard, so the header declares the helper. The test runs 1500 runs with --jobs 1, stderr on a pipe nobody reads, and stdout to /dev/null. It expects a clean exit 0 within 60 s and all 1500 results recorded.